When a fader or similar control is dragged away and then back to where it started within one gesture, the undo history still gets a step. Undoing that step does nothing visible. The wanted behaviour is that such a round-trip gesture leaves no undo entry behind, so Undo always takes back a real change.

Right now Commit applies the change and hands the undo slice to history.Record. When the step continues an open gesture with the same name and a covering slice, Record keeps the older step. That step already holds the song from before the gesture began. Because of this, a gesture that ends where it started still leaves that step on the stack, even though undoing it changes nothing. Record returns nothing today, so Commit has no way to know it merged into an existing step. I'll have Record return true on that merge and false when it pushes a new step. I'll also give CEditHistory NewestUndo and UndoCount. The header comments need to match.

After a merge, Commit checks whether the newest step undoes nothing. It reads a copy of the song, exchanges the step's slice into a second copy, and compares the two with SongDifference. Exchanging again restores the slice to how it was. If the difference is empty, the step is popped. I only test after a merge, because a fresh step comes from a non-empty change and cannot be a no-op.

The copy of the whole song is made on every edit that merges into the open step. That is probably acceptable next to the cost of a drag, but it is worth watching. Tests should cover two cases: a drag out and back leaves UndoCount where it was, and a drag that ends elsewhere still leaves exactly one step.